The camera simulator can only corrupt a query reply in fixed ways, for example a letter in the value (1O000). We want to make it answer queries with any chosen text as the value, such as "12,3". That lets us test how the client handles odd values it cannot parse.

Today PtyServer::Serve builds a normal reply and then, depending on faults.fault, trims the CR LF or calls PutLetterInValue, which inserts an "O" into the value. None of these faults lets a test choose the value text itself. I'll add a ReplyValue fault that carries its text in SimFaults. A helper then overwrites everything between the first '=' and the '\r' with that text. I replace that span rather than insert into it, so the reply keeps its name and its CR LF. If there is no '=' or no '\r', or the '\r' comes before the '=', the helper leaves the reply alone. An empty text would give "NAME=\r\n".

Elsewhere, the option parser needs a --reply-value TEXT option. A non-empty value counts toward the "choose at most one fault" check and selects SimFault::ReplyValue. SimFaults gains a replyValue field, and the aggregate initializers in the existing tests can take a fifth element, though C++ would value-initialize it if left out. A test should check that "TI?" comes back as "TI=12,3\r\n", and that --fault-on still confines the fault to one command.